Long report tables go wrong at page breaks. A charge row that a break cuts through can show its cells on both pages, so its quantity or amount is printed twice. On money reports, such as the detailed nurse station income report and the patient's statement of account, that means the amounts on the pages no longer add up to the subtotals and totals printed below them. A short row should move whole to the next page. A long row that runs on should repeat only its descriptive cells, never a quantity or an amount. A page that continues a department should say which department it is.

Today the renderer keeps a list of RowMark entries for each table: the column headings, group headers, lines and group footers. The pages use them for two things. A row that opens a page in the middle of a group repeats the group's heading, and a row split by a page break repeats its other cells below the break. That second rule is the trouble. "Other cells" includes the quantity and the amount. When a break falls inside a multi-line charge description, the amount ends up on both pages, and a reader who adds up each page gets more than the printed subtotal. Short rows are affected too, since the break can land inside them and leave a row split in two.

I want the table to carry a little more than its row marks. It should also say, for each column, whether that column may be shown again on a continued row. So I'm replacing the per-table vector of RowMark with a TableMarks value that holds the rows plus a per-column "repeated" flag, and moving these types into the page-breaks header. A column counts as repeatable when it is not a totals field and is not right-aligned. That excludes quantities and amounts without each report having to list them. I considered letting the report definition name its repeatable columns. The totals list and the alignment already tell us what is money, though, so the rule needs no new keys in the report files. The document builder will mend the layout at breaks, and those mends should not pile up as undo steps, so I'm turning off undo on the document it creates.

A row that fits on a page should never be split. It should move whole to the next page. Only a row taller than what is left of the page, such as a long note or description, goes on below the break. Then it repeats only the descriptive columns.

The first test pins down the short-row rule. It builds a table of sixty rows, each with a description of several lines that begins with B<n>x and ends with E<n>x, plus a quantity and an amount. It then checks that the start, the end, and the end joined to the quantity and amount each appear exactly once, all on the same page. Break positions depend on the data, so it repeats this four times. Each round inserts one more short row above the others, which moves every break down a line. That way the break lands at different points inside rows, not just once by luck.

The second test covers the two real money reports. It posts 150 charges of the day across three departments, with every fourth charge given a long description and each charge given a distinct amount, and adds three doctor's fees. It then reads the printed PDF page by page. It picks out the amounts and the labels "Subtotal" and the report's total labels, allowing for commas, minus signs, and the tabs the PDF writer may use between words. Every subtotal must equal the amounts since the previous subtotal, and every total the amounts since the previous total. The number of subtotals must match the departments: four on the income report, where the doctor's fees form their own department, and three on the statement. Each charge amount must be printed exactly once.

The second test also checks that every page after the first shows "Department" before its first amount. This confirms that a continued group repeats its heading. The old group-heading behaviour has to survive the change to TableMarks.